With the address sanitizer enabled, the address-space limit constant in the helper is defined but never used, which probably trips an unused-variable warning and breaks warnings-as-errors builds. Sanitizer builds should compile cleanly, while normal builds keep the same address-space cap on the helper.

Today `kMaxAddressSpace` (1200ull * 1000 * 1000) sits at namespace scope in the anonymous namespace. Its only use is the `setrlimit(RLIMIT_AS, ...)` call in `limitResources`, and that call is inside `#ifndef VL_ADDRESS_SANITIZER`. In a sanitizer build the constant has no user, which probably draws an unused-const-variable warning. The sanitizer's own limit lives in `__asan_default_options`, which likely takes a literal options string, so it cannot simply refer to the constant. I could mark the constant `[[maybe_unused]]` or stringify it into the options. But the cleanest fix is to move it into the guarded block so it exists only where it is used.

I also move its explanatory comment along with it and fold in the existing note about the sanitizer's shadow memory. The note should say that the sanitizer limit has the same size, because the two values are now written separately and must be kept in step by hand. I still need to check that `__asan_default_options` really carries the matching value. `kMaxProcessorSeconds` stays at namespace scope because its use is probably not guarded. A check should build both configurations with warnings as errors and confirm that the normal build still applies the same `RLIMIT_AS` value.